In the child-table parameter editor (TParaForm), pressing the 关闭 button should behave like the window's close box. If I insert a row with the navigator's 插入记录 and type a value into it, that row should be saved when I press 关闭, even if the value is still in the cell editor and not yet committed. An inserted row I typed nothing into should be dropped, not saved as an empty record. Today I can't be sure 关闭 does this, and typed values must not be lost.

The existing child-table tests call `editor.BitBtn1Click()` directly. That skips what a real click does: focus leaves the grid, the cell editor closes, and only then does the handler run. The close box path reportedly posts a typed new row already. The 关闭 path has to reach the same result, and calling the handler directly cannot show whether the text still sitting in a cell's QLineEdit reaches the model first. So I want the test to drive the button with `QTest::mouseClick` on `editor.BitBtn1`, on a form that is shown and active, so focus and editor handling happen as they would for a user.

There are three cases worth pinning, and I loop over them with a SCOPED_TRACE. In the first, the value is already in the model via `setCellText`. In the second, the value is only in the open editor: I set the current index, open the editor, focus it and set its text without committing. In the third, nothing is typed. In every case `appendRow` must hand out the next key, "3", after the existing rows 1 and 2. After the click the form must be hidden. The table must then read "1:- 2:- 3:1.6" for both typed cases and stay "1:- 2:-" when nothing was typed. That last case matters because an untouched new row still has its key and could easily be posted as a blank record.

Each iteration builds its own form and reopens the database. I call `Open()` at the start and `TearDown()` at the end so each case starts from the same two rows. I still need to check that calling the fixture's teardown inside the loop is harmless before the framework calls it again. If the test shows 关闭 loses the editor's text or keeps the empty row, the close handler needs to commit the open editor, then post or cancel the pending row the way the close box does.